Readers of in-memory NumPy arrays always copy a region's bytes through read_data, even when the array is C-contiguous and the region is already a dense row-major box. That copy is wasted work. Storage should be able to lend such a region's bytes in place. The test spy that wraps a storage, which counts reads and fails from a given read on, also needs to take part. It should optionally pass such lending through and record it separately from reads, so tests can tell copies from borrows.

The base ArrayStorage interface is gaining a virtual dense_bytes that returns none by default. Plain overrides it to check strides for a dense box. ArrayStorageAny forwards the call to the storage it wraps. The test helper SpyStorage wraps an ArrayStorageAny and overrides only read_data, shape, dtype and spec. A spy around a Plain would therefore silently fall back to the base default, and tests that want to show a reader borrowing bytes instead of reading them could not do so. So I give SpyStorage its own dense_bytes override. I put it behind a new constructor argument, lend_dense, defaulting to false, so every existing spy keeps behaving as it does now and existing tests still see every access as a read. When lending is on, I forward to inner_.dense_bytes and record the region only when bytes actually come back. The record goes in a separate mutable lent_ list, exposed by a lent() accessor beside reads().

Keeping lent_ apart from reads_ matters. Lending is not a read, so it should neither count toward fail_at_ nor appear in reads(). A test can then assert that a dense window produced no read at all and one lent region, and that a non-dense one fell back to read_data. Failed lends, such as empty or strided regions, stay unrecorded. Tests that use it should pin down both lists exactly.